The shared helper code (Helpers, NumberFormat, and siblings such as DoEvents, Forms, Twips and Version) now lives under `kit/` instead of `app/`, and `frmMain` belongs under `browser/`. The number-format tests still include the old `app/` headers, so they no longer build against the new layout. They need to compile against the new locations, with exactly the same coverage as before. The test sources should also follow the project's formatting, as other tests are doing, so that formatting passes leave no noise. Only include paths and layout should change, not any expected result.

The test file pulls in `app/Helpers.h` and `app/NumberFormat.h` next to `platform/Platform.h` and `platform/Registry.h`. The implementation files have moved. The one that defines Helpers now includes `kit/Helpers.h` and `kit/NumberFormat.h`, and the NumberFormat source includes `kit/NumberFormat.h`. The old include lines would fail as soon as the `app/` copies are gone. The cause is simply the directory move, not any change in behaviour, so the fix here is to point the two includes at `kit/`. The `platform/` includes stay where they are.

I could add forwarding headers under `app/` to keep old includes working. That would leave two spellings of the same header and hide which module a file really depends on. The splash screen code is already being rewritten to include `kit/...` and `browser/frmMain.h` directly, so I'll do the same here. Whether the build files list the test sources and include directories in a way that still resolves `kit/` still needs a look. That lives outside this file.

The other part is formatting. The data function for the rounding and locale cases builds each row as one long `QTest::newRow(...) << value << pattern << locale << expected` chain. The block ends with a `// clang-format on` marker. I'm laying each row out with the value and pattern on the first line and the locale and expected string aligned under the stream operator on their own lines. This matches the layout the formatter gives elsewhere, for example in the pictures test, where rows and long constructor calls are being rewrapped too.

The risk in rewrapping is changing data by accident. Every value, pattern, locale and expected string has to stay byte-for-byte the same. Some cases to check: the empty expected string for "optional rounds to zero", and the lone "." for "rounds to nothing but the point". Another is the "Swedish minus" row, which expects `\u2212` and a `\u00a0` group separator. Those escapes must stay escapes, not get turned into literal characters. The German row's `1.234.567,9` and the twenty-one-digit "huge" result also need care. Row names are part of test output, so they stay unchanged too.

What the tests should pin down is unchanged. Rounding carries into a new leading digit (999.5 to "1,000", 99.999 to "100.0"). 1.15 rounds to "1.2" and -2.5 to "-3". A negative that rounds to zero prints "0.00" with no sign. Locale-specific separators and minus signs still come out right. If the suite builds and every row still passes, the move and the reformat have kept behaviour the same.